The item and action-bar code decides several things from its own copies of the character's state instead of what the server reports. Whether the emptied cursor is the combat cursor, whether clicking the empty weapon slot draws bare hands or sheathes, whether a picked skill dropped on the drawn weapon's slot asks the server instead, and whether a power is refused for lack of stance can all disagree with the server's STANCE and WEAPON messages. These decisions should follow the server's last word on the own character's stance, drawn weapon and the location it was drawn from.

Today ResetCursorMode picks kCombatCursor from m_data.m_own.record.drawnWeapon, and UsePower refuses with kNoStanceText when m_data.m_own.record.stance is 0. ClickActionBarSlot and RightClickSlot compare against m_cursor.drawnWeaponLoc, a cursor-side integer that carries the drawn weapon's location. None of these is the place where the receive path stores what STANCE and WEAPON carry, as far as I can tell. So unless something copies the values over, the cursor icon and the weapon-slot toggle can go stale. The existing tests hide this because they poke these fields directly.

The fix is to read the state the message handlers keep. Stance and drawn weapon come from m_worldEntry, and the drawn location comes from m_data.m_own.data.weaponSlot, which is a uint8_t. Another option is to keep the cursor and record fields and sync them from the handlers. That keeps two copies that can drift, so I'd rather have one source. In RightClickSlot I'll read weaponSlot once into drawnAt. A drawn weapon at kWeaponSlot sheathes and any other location draws the slot's item. With an empty slot, any nonzero drawnAt sheathes and zero draws kBareHandedWeapon. In ClickActionBarSlot the comparison becomes an unsigned-to-unsigned one, so the int32 cast goes away. UsePower also writes m_cursor.powerTargetKind, and I'm dropping that write because it belongs to the same cursor-side copy. I still need to check that nothing reads it before I remove the field.

Other code has to change too. RefreshInventoryWindow shows the bare-hand icon in the weapon slot based on drawnWeaponLoc, so it needs to switch to weaponSlot. The test rigs need to set state by encoding real STANCE or WEAPON messages and dispatching them through ProcessGameMessage, not by writing fields. SlotRig can gain a helper that sends STANCE with the stance, weapon, location and range.

The tests should pin these down. After a WEAPON message for the own character, an emptied cursor shows icon 2 when bare hands are drawn and icon 1 when the weapon is put away. Clicking the empty weapon slot draws bare hands, and after a STANCE drawing at location 35 the same click sends WEAPON 0. A skill dropped on the drawn location asks the server with REQ_CLICK_SLOT. The power rules follow the stance given through STANCE.